After the audio output has sat idle long enough for the PulseAudio server to run out of what it was given, the next sound played loses its first few milliseconds. Short recordings start clipped, so their onset is audibly cut off. A freshly opened stream already avoids this by playing silence before its first recording. The same protection is needed whenever the stream has run dry, so that every recording is heard from its very start no matter how long the output was quiet before it.

Today `write` takes the loop lock, checks that there is a stream and that the link is ready, and hands the samples straight to `pa_stream_write` with a relative seek. The only time silence goes in first is in `settle`, which `openStream` arranges for a new stream: it writes `kSettleSeconds` of zeros so the server's startup skip is spent on nothing. After that, every write is passed through unchanged.

The trouble is what happens between recordings. Once the server has played everything it was sent, the stream underflows. When more data arrives, playback resumes a little behind where the server's read position has moved to, and the first milliseconds of what is written get skipped. That is the same loss `settle` guards against at startup, but here it hits the start of a later recording. The server does report this: an underflow callback on the stream fires when it runs dry. So I mean to record that event and, on the next write, put a short bit of silence ahead of the samples.

I keep the flag, `m_drained`, under `m_lock` next to the other answering state, because the underflow callback runs on the mainloop thread while `write` runs on the caller's thread. `write` does hold the loop lock, and that probably serializes the two already, but the neighbouring callbacks such as `onTiming` guard their fields with `m_lock` and I follow that pattern. The callback only sets the flag when the stream is `m_answering`, so a late underflow from a stream being torn down cannot mark its replacement. `write` reads and clears the flag with `std::exchange` in a single step, so one underflow produces exactly one lead-in. I make the lead-in its own, shorter constant instead of reusing `kSettleSeconds`. A stream that has only run dry is already running, so a few milliseconds ought to be enough, and a 30 ms gap before every recording that follows a pause would add latency people could hear. The alternative, keeping the stream fed with silence so it never underflows, would keep the server busy the whole time the output is idle, so I prefer to react to the event.

Edge cases: when the stream is missing or the link is not ready, `write` returns before it touches the flag, so the flag survives until a write can actually go out. A reopened stream is a new `m_stream`; I should check whether the flag ought to be cleared when a stream opens, since the settle silence already covers that case. Registering the underflow callback belongs in `openStream`, right beside the state callback.

A test should check that after an underflow, the next write is preceded by silence of the lead-in length; that a second write with no underflow between is not; that an underflow reported for a stream other than the answering one is ignored; and that a fresh stream still gets only its settle silence.